When a new physical stream is created for a writable TOC stream manager, the decision to truncate the file reads `_nFileEnd` while only the physical-stream lock is held. The TOC state is guarded by its own lock, so that read is unsynchronized. The decision needs to come from a properly locked read, so concurrent users don't wrongly truncate an existing file.

Right now `_acquirePhysStream` takes `_tPhysLock` for writing. When it needs a fresh stream, it calls `_createRawStream` with a truncate flag computed inline as `!_bReadOnly && _nFileEnd == 0`. But `_nFileEnd` is TOC state, and it is probably updated under `_tTocLock`, not the physical-stream lock. So another thread extending the file can race with this read. In the worst case a stale zero truncates a file that already has data. I'll compute the flag before entering the physical-lock block: take `VqAutoLockRead` on `_tTocLock` only when the manager is not read-only, read `_nFileEnd == 0`, and then pass that local to `_createRawStream`.

I'd rather not nest `_tTocLock` inside `_tPhysLock`. That would add a new lock order, and other paths may take them in the opposite order. Reading first and then releasing avoids that risk. The catch is that the value can go stale before the stream is created. I still need to check that `_nFileEnd` only leaves zero once the header-writing stream exists, which would make the early read acceptable. A test should have one thread write data while another acquires extra physical streams, and then check that the file contents survive.